Body text in the exported PDF wraps at 80 columns, but many lines, such as the rows of the classic output tables, are probably wider than that. Those rows then break across two printed lines and their columns no longer line up, which makes the printout hard to read. Wider lines should fit whole on an A4 page.

Today body lines are set in Courier at 10 pt, where each character is 6 pt wide. With a 56 pt margin on each side of the 595 pt A4 page, 80 columns take 480 pt, so kColumns is 80 and anything longer wraps with its indentation kept. To fit more columns I could keep 10 pt and narrow the margins, but 92 columns at 6 pt is 552 pt, leaving only about 21 pt a side. Landscape pages would break the fixed portrait layout and the footer placement. The better fix is a smaller font: Courier 9 pt is 5.4 pt a character, so 92 columns take about 497 pt. A 48 pt margin leaves 499 pt, which fits. I also tighten the leading from 12 to 11 to match the smaller size. Headings and the title keep their sizes.

The file's header comment states the wrap width, so it has to say 92 now. Lines longer than 92 still wrap with their indentation kept. A test should check that a line of exactly 92 characters stays on one line and a 93-character line wraps. It should also check that the text run stays inside the page width.